Several C++ sources have line wrapping that the project's formatter now lays out differently, including the three-argument `CloudPoller::pollAndProcessJobs` overload's signature. The code should be brought back in line with the formatter so that later changes don't carry unrelated whitespace churn and reviews stay focused on real edits.

The definition of the `pollAndProcessJobs` overload that takes `waitSeconds` currently breaks its parameter list after `printerName`, with `printerCode` and `waitSeconds` together on a continuation line. The formatter prefers to fit both string parameters on the first line and push `int waitSeconds` alone onto a continuation aligned under the opening parenthesis. Nothing about behaviour is wrong: the body builds the poll target from `CloudURL`, escapes `printerCode`, and appends `&wait=` only when `waitSeconds > 0`, and none of that changes.

I'll simply re-wrap the signature rather than hand-tune it, since the goal is agreement with the formatter. The same pass reflows lambdas, a `make_shared` call, a test `queue` call and a table of test cases elsewhere, so it should run over the whole tree at once. There is no new test to write; the existing suites should still build and pass unchanged, which confirms the edit is whitespace-only.